Several test files each write their own code to print the fixture's page to a PDF file and check that the readers accept it. Some also keep their own private helpers for inserting a block and adding a sample line. This copied code drifts apart between files and forces extra includes. The shared model fixture should offer these helpers so every test uses the same code.

Today the page-output tests, the Japanese-text test and the million-lines test all open an ofstream, call page.PrintToPdf with the tile count, swap flag and rotation, close the stream, and run ExpectReadersAccept on the file. The damaged-numbers tests keep InsertOf and LineIn as free functions that take the ModelFixture explicitly. I want these on the fixture itself. Print takes a path, tiles, rotation and swap, and returns the path so callers can chain ReadFile or PdfInfoBoxes onto it. I keep the argument order tiles, rotation, swap, as PageOutput already uses. PrintToPdf expects swap before rotation, so I reorder the arguments inside Print. LineIn now returns the line so callers can change it.

The fixture source needs fstream and pdf_test_support.h, and the test files can drop those includes. The million-lines test now runs the reader check before it counts operators rather than after. That ordering is harmless. The existing tests, such as PageCountsAndSizesOfEveryMode, which now also covers a swap case, exercise Print through every mode.